The single walk over the samples in measureAfterWalk tests "do bands?" and "do frames?" as runtime booleans inside its per-sample loop. This holds for every sample, even though each call fixes both answers before the loop starts. In the threaded split and in the plain serial case, the hot loop pays for branches it never needs, and the compiler may not separate the SIMD band path from the frame path. I want each kind of walk to run a loop that contains only its own work, with identical results and the same threading split.

Right now the walk lambda takes withBands and withFrames as ordinary parameters. The loop runs t from 0 through n. In it, one withBands check covers the two-lane state-variable section update with SSE intrinsics, a second withBands check covers the broad-band sum and block bookkeeping, and a withFrames check guards the frameSums(t) call. With a pool of more than one thread and bands requested, piece 0 runs the band work only and piece 1 runs the frames only. Otherwise a single call does walk(bands, true). The flags are constant for the whole call, yet they are evaluated per sample, and the compiler may or may not unswitch the loop.

I'll make the flags template parameters of a templated lambda, so the lambda becomes [&]<bool withBands, bool withFrames>(). Each flag test becomes if constexpr. Each instantiation then compiles to a loop with only its own body. The call sites change to walk.template operator()<...>(). The pool branch picks <true,false> or <false,true> by piece, and the serial path must now branch on bands to pick <true,true> or <false,true>. Those are exactly the pairs the old runtime calls could produce, so no behaviour shifts. I prefer this to hand-copying the loop three times, because the shared prologue and the `t == n` break stay in one place. It also keeps the structure the comment already describes. This needs C++20 template lambdas, and the build flags probably already allow that, but I should check. One thing to note is that variables used only under a discarded branch may draw unused-variable warnings in the <false,true> instantiation.

A test should pin down that the band levels and the frame results come out bit-identical to before. That means covering serial with bands, serial without bands, and the two-thread pool, including an empty input and a length that is not a multiple of step.